The UI and parameter-block test files can't be built as one combined unit. Several files declare helpers with the same generic names in their anonymous namespaces, such as `Thing`, `Proc`, `Owner` and parameter enums like `pCount`, and the shapes differ from file to file. Once the sources land in the same translation unit, those names collide and the build fails. Each test file should build cleanly alongside the others, with no change to what any test checks, so the suites can be compiled and run together.

This auto-rollout test file defines a `Thing` that holds its parameter block in reference 0 and clears its references on destruction. It also defines a `Proc`, a `ParamMap2UserDlgProc` that bumps a counter from `DeleteThis`. Other test files use the same names for different things. One `Thing` counts its own deletions and clones itself, and another file has a logging `Proc`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, probably as a unity-style build, they merge and clash. That is also why the duplicate global environment registration and the duplicated `BlockOwner` are moving into shared code.

The simplest fix is to give each helper a name that says what it does: `Thing` becomes a block holder and `Proc` a counting procedure. I could wrap each file in its own named namespace instead, but renaming keeps the files uniform and makes the tests read better. I could also reuse the shared `BlockOwner`, but here the fixture creates the blocks in `SetUp` after `host::ClearUndo` and checks `ReplaceReference` with `ASSERT_EQ`. `BlockOwner` builds its block in its constructor, so switching would probably lose that assertion. For that reason I keep a local class and only rename it. Every use has to follow the rename: the range-for in `SetUp`, the `a, b` members, and the `new Proc(&deleted)` passed to `host::SetAutoRolloutDlgProc`.

Nothing about behaviour should move. The rollout test should still see one panel titled "Main Parameters", and the `P_NO_AUTO_ROLLOUT` block should still get none. The deletion counter should still track when the procedure is released. The real check is that all the test sources compile together without redefinition errors, and that each existing test still passes unchanged.